The virtual card writes every incoming command to its log in full, even when tracing is off, so an activation command's code shows up in readable form. Commands should be logged only when tracing is on, with the activation code starred out, as the other drivers now do.

Right now OnApdu increments commandsReceived_ and then builds "> " plus FormatAnswerText(command) and passes it to Log on every call. Nothing checks trace_ first, although whether Log filters on its own still needs a look. Either way, the code bytes of an activation command reach the log as plain hex. The PC/SC driver and the other card driver are getting the same treatment through a shared helper, velmora_drivers::MaskActivationCode from activation_mask.h. I want to reuse that helper rather than write a masking step local to this class, so that all drivers star the same bytes the same way.

So I include activation_mask.h, gate the line on trace_, and pass the formatted text through the mask before logging. The call counter and fault planning come before and after the log line and are untouched, so call numbering stays the same whether tracing is on or off. Masking runs on the formatted text, so it has to handle this class's spacing. A test should send the activation command with tracing on and check that the code bytes are replaced by stars while the surrounding bytes stay readable. It should also check that no trace line contains the raw code, and that nothing is logged for commands when tracing is off.